Three things in the scenario editor don't behave as users expect.

A new scenario line always starts its "draws to exclude" count at 0. It should start from the count already set on the combinations tab. A line that carries its own count should still show that count.

Opening a filter item and pressing OK without touching anything should give back exactly the same item, including its own weights, whatever its selection mode. A coefficient the user types over should be saved as it is displayed.

The filter dialog should show coefficients with the same decimal separator as the configuration dialog.

The simplest gap is the exclude count. `TTemplateMain::ExcludeDrawsDefault()` returns 0 unconditionally, so the line dialog opens at zero even when the user has set a count on the combinations tab. I'll have it read `m_combsTab->ExcludeBox()->value()`. The 0 stays as a fallback for when the combinations tab has not been built yet, since the main window builds its tabs in stages and this can be called early. A line that already carries its own count, such as one starting with "excl:2", should keep showing that count rather than the default. I want a test covering both paths: ScriptAdd with the box set to 4, then ScriptClone on a line with its own count, expecting the dialog to show 4 and then 2.

The filter dialog is the harder part. When it accepts, it probably rebuilds the weights from its spin boxes rather than from the item it was given. Two things can go wrong there. First, a coefficient with more digits than the box displays, such as 0.1234, gets rounded on the way back. Second, modes whose weights the dialog presents differently may come back altered or reset. An item the user left alone must come back byte for byte. Only a value the user actually changed should be taken from the box, and it should be taken as displayed, so typing 2.5 writes 2.5.

I don't want to widen the spin box's precision to make 0.1234 survive. That would make the display disagree with the configuration dialog, which is the other complaint. The cleaner rule is to keep the original text unless that field was edited.

Edge cases go into the round-trip test, one item per shape:
- `CMV`/`SF` with default-looking weights;
- `WMV`/`SV` with non-default weights and a negative term;
- a four-digit coefficient;
- an `LNO` item with no weights suffix at all, which must stay without one.

The existing multiselection-stop test writes a line through the dialogs. After this change its expected text carries the weights suffix "#0:-1:1:0:0" after `ST:1`, so I need to update that expectation rather than treat it as a regression. I'll check how other callers that serialise filter items handle the suffix, to be sure nothing else starts writing a different form unexpectedly.

For the separator, the configuration dialog's `CoefCount` box renders 0.5 as "0", then `DecimalSeparator()`, then "500". The filter dialog's coefficient box should produce the identical string. The test should build a `TFormConfig` from a `TConfigData` with `CoefCount` set to 0.5 and read that box's text. It should first assert that the text has that shape, so the comparison is not vacuous, and then compare it with `CoefficientBox(0)->text()` from the filter dialog opened on an item with coefficient 0.5. Comparing against the configuration dialog rather than a hard-coded locale keeps the test valid wherever the separator differs.

The test file needs includes for `QDoubleSpinBox`, the combs tab, the configuration form and the text utilities. The tests drive everything through `ScriptDialogHook` and `FilterDialogHook`, so no modal dialog blocks the run.